When the program's output is piped into a reader that quits early, as with `| head -1` or `| true`, the program keeps going as if nothing happened. It should stop at the next line it cannot write, still say QUIT to the server if the connection is open, and end by SIGPIPE the way a well-behaved filter does.

Today WriteTo hands the bytes to fwrite, flushes, and never checks the result. SIGPIPE is probably ignored or handled somewhere, because the test expects the program to still send QUIT after the reader is gone. So when the reader is gone, each write fails with EPIPE and nothing notices. The run goes on talking to the server and printing progress into nothing. I want WriteTo to clear errno, write, then check ferror together with errno == EPIPE. On a match it sets a file-level flag and calls a handler that the caller registers once. After that, every later WriteTo returns immediately, on stdout and stderr alike, so a closed `2>&1` pipe doesn't lead to repeated failures. I'm using a plain function pointer rather than a Qt signal so the write path stays free of object setup. The run side still has to register the handler, send QUIT, and re-raise SIGPIPE with the default action. OutputGone lets other code check the state.

The test needs three cases: progress and report together, the same after a login, and the report alone. In each, the reader closes when LIST arrives. It should check a crash exit with SIGPIPE, that QUIT is the last command the server got, and that there are no mismatches.